The start-up folder-selection window is built with all its controls as soon as the program starts. Yet most runs start at the launcher and never show it. Building its drive list, folder list and the rest eagerly costs start-up time for no benefit. Only the game location it holds is needed. The window should build its controls only when it is first shown, and until then it should still report the same location every editor reads.

Today the Form2 constructor makes Drive1, Dir1, the labels, Command1, Text1 and Image1 right away. It points Dir1 at the current directory and fills Text1 with DefaultModName. location() reads Dir1->path() and Text1->text(). LoadPath writes the stored folder into Dir1 and the stored mod into Text1. So the controls are the only store of the location, and that is why they must exist from the start. I'll move their construction into a private makeControls, called from an overridden setVisible the first time the window becomes visible while Dir1 is still null. A held GameLocation carries the folder and mod until then. The constructor seeds it with the cleaned current directory and DefaultModName, and makeControls builds Dir1 and Text1 from it.

LoadPath's folder step has to keep its meaning without a list. A helper should defer to Dir1->setPath when the list exists. Otherwise it refuses an empty or non-directory path and stores the cleaned absolute path. location() returns the held value while the controls are null. Command1_Click should test location().gameFolder. The public control pointers start as nullptr and get a comment saying so. Tests that poked Text1 directly must first open the window from the launcher. Tests that read Dir1 and Text1 should check location() instead, so stored locations are still restored correctly before the window is ever shown.